The "Tarih Saat" column in the basket grid shows the raw stored timestamp, for example "2026-12-12 09:30:15.123", with seconds and milliseconds in database order. Users read dates as day.month.year, so the column is hard to scan and wastes width. The column should show the time the line went into the basket as "12.12.2026 09:30". A value that cannot be read as a date should still appear unchanged rather than blank. Separately, the "Stok Durumu" column is too narrow for its icon and text and should be made wider.

Today the kayit_zamani column is built with the plain col() helper, so the grid prints asText of the field exactly as stored. That gives the ISO-style text with a space separator and fractional seconds. GridColumn already has a text callback, taking the value, the RowSet and the row, so I can format just this column without changing the grid or the query. I prefer that to reformatting in the SQL, which would tie the display to the database dialect. It also keeps the raw value available to anything else that reads the row, such as sorting or copying, though those paths still need checking.

To parse, I take the first 19 characters of the text and pass them to QDateTime::fromString with Qt::ISODate. This drops the milliseconds, and a value without them works the same way. I need to confirm that Qt::ISODate accepts the space separator between date and time in the Qt version we build against. If it does not, the fallback still shows the original text, which is no worse than now. If parsing fails for any reason, including an empty value, I return asText(v) unchanged so nothing turns blank. The output pattern is "dd.MM.yyyy hh:mm". Now that seconds are gone, 118 px should be enough for the column. I need QDateTime included. The status column width goes from 70 to 96 so the icon and caption fit.

A test should pin down that a stored "2026-12-12 09:30:15.123" renders as "12.12.2026 09:30" in the grid cell, and that a value that is not a date passes through unchanged. The new basket page test fixture writes lines through BasketStore, so it is probably the natural place to read the kayit_zamani cell's display text. Screenshots via VARENDO_SHOTS can confirm the widths visually.